When the graphics card runs out of memory for a frame, the renderer either reports a bare OpenCL call failure such as "clCreateBuffer failed (…)" or, for OpenGL texture, renderbuffer and framebuffer allocations, has no checked and testable failure path. Any such failure is treated like every other GPU error and ends the render thread, so all later frames are cancelled. A frame too big for the card's memory should fail alone, with the error "the frame did not fit in the graphics card's memory". It should leave no render targets behind, and the next frame should draw normally. Other GPU failures should still end the thread.

Today the frame and layer paths send every OpenCL call through `cl_api`, and the test double `failing_cl_api` fails an armed call with a fixed `CL_OUT_OF_RESOURCES`. The error names the call: "clCreateBuffer failed (…)". The host-side frame test notes that such a failure ends the render thread, so later frames come back as `PF_Interrupt_CANCEL`. The OpenGL side (texture storage, renderbuffer storage, framebuffer completeness) has no equivalent seam. `Renderer` takes only a `cl_api`, and `render_target_pool` is built with no arguments, so a test cannot make those allocations fail.

Running out of memory is different from the other failures. It depends on the size of this frame, not on the health of the device, so a smaller frame afterwards should succeed. I want allocation failures to become one error, "the frame did not fit in the graphics card's memory", that ends only the current frame. Any other error keeps its call-named message and still ends the thread. The host test states this exactly: `glTexImage2D` and `create_buffer` failures leave the next frame at `PF_Err_NONE` with the sphere drawn, while a `read_buffer` failure with the default code still yields `PF_Interrupt_CANCEL`.

I could add the GL checks straight into the pool with raw `glGetError` calls. That would leave them untestable, so I am adding a `gl_allocation_api` with `limit`, `allocation_error` and `framebuffer_status`. `Renderer` gets a second constructor, `Renderer(cl_api&, gl_allocation_api&)`, and hands the GL api to `render_target_pool`. The existing single-argument constructor keeps its signature and forwards to the new one with the system implementation. `failing_cl_api` implements both interfaces, so tests pass it twice with `Renderer(api, api)`. It gains a settable `code`, defaulting to `CL_OUT_OF_RESOURCES`, so a test can return `CL_MEM_OBJECT_ALLOCATION_FAILURE`. It also gains a `limits` map that overrides device limits. Its `allocation_error` still calls the real check first and only then substitutes `GL_OUT_OF_MEMORY`, probably so a genuine GL error does not linger into a later query. An armed "glCheckFramebufferStatus" reports the framebuffer as incomplete.

The expected mapping needs care. A failed `create_buffer` counts as memory whatever its code: the output-buffer test keeps the default code but now expects the memory message. The layer upload test expects the same for `create_buffer`. `read_buffer` counts as memory only with `CL_MEM_OBJECT_ALLOCATION_FAILURE`; with the default code it stays a fatal error. An incomplete framebuffer is also treated as memory. Layer uploads follow the same rule: a `glTexImage2D` failure there gives the memory message, and the half-made texture must still be deleted. `write_buffer`, `set_kernel_arg`, `run_kernel` and `finish` keep "<call> failed (…)". The retry behaviour must survive: after a failed output buffer, the same size is created again, for two `create_buffer` calls in total.

A failed frame must not strand resources. After each failure the pool's `framebuffers`, `renderbuffers` and `textures` should all be empty, so the cleanup has to cover a frame that fails halfway through allocation. The host test sets the diffuse layer to none, since it rebuilds the renderer in every case and no texture should outlive the renderer that made it.

In the GPU failure tests, a new case loops over `glTexImage2D`, `glRenderbufferStorage`, `glCheckFramebufferStatus`, and `create_buffer` and `read_buffer` each with `CL_MEM_OBJECT_ALLOCATION_FAILURE`. Each iteration expects the memory message and an empty pool on the render thread. The next 48×48 frame must then draw 1.0 at the centre and 0.0 at a corner. The layer case table changes to hold the full expected error string, and the file's header comment should say that memory failures fail only their frame.